The database linter keeps its own private copy of the CR-splitting loop, and the layout checker repeats the same loop a second time. Both must split lines exactly as the database reader does. Otherwise their line numbers and findings drift apart from what the reader really sees. There should be one shared definition of that splitting.

In LintDatabaseSource I first normalize line ends and run CheckDatabaseLayout, and then I split the text with a local SplitLines. That helper cuts at every CR and skips the byte after it, taking that byte to be the LF. CheckDatabaseLayout runs the same loop inline so it can flag a CR that has no LF after it. The list-file parser also had a helper named SplitLines, but it split differently, on CR, LF or CR LF. The name said nothing about which rule was meant. I am moving the CR-only loop to sit beside ReadNextLine as SplitAtCarriageReturns, since it exists to match ReadNextLine's splitting. Both the linter and the layout checker will call it.

The linter's behaviour stays the same. The body moves over byte for byte: a trailing segment with no CR is kept, and a CR at the very end adds no empty line. In the layout checker I get each CR position back from the line view's offset plus its length, and I number problems as i + 1. A test should cover a lone CR that is followed by another character, a missing final CR LF, and the linter's line count on those inputs.